The background view's surface is drawn under the stage every frame. When it is an 8-bit palettized surface drawn into a 16-bit stage, each frame converts every visible line through the palette again, even though neither the pixels nor the palette have changed. That is wasted work on a draw that happens every frame. Repeated draws of the same unchanged background should cost about a plain copy. The picture must stay correct when the background's bytes or its palette do change, and when it scrolls.

Today CDrawSurface::Draw picks a copy kernel with SelectCopyKernel for the destination's depth and format, clears m_lineBlit, and always calls DrawLines. For a palette source going into a 16-bit target, that kernel is kernels::PaletteTo16, and it converts each line through the palette on every call. For a background redrawn each frame this is pure repetition. I will give the surface an optional cache of converted lines. It is held as a unique_ptr so the header only needs a forward declaration of CConvertedLines and <memory>. A surface opts in through KeepConvertedLines(), and only when the cache exists and the chosen kernel is PaletteTo16 does Draw route to DrawKeptLines. Every other path goes through DrawLines as before. I keep it opt-in rather than caching every surface, because sprites drawn once or briefly would only pay memory and checking cost. OBackgroundView::SetBackgroundSurface turns it on when it gets a non-null surface.

DrawKeptLines reads the line context for the palette and pixel count. It returns early on a null palette, non-positive counts, missing pixels or a missing 16-bit table, and builds the table if it is absent. It then hands each source row, its row index, left offset and count to the cache, after a Begin with the surface's size and the table. The cache must notice when the bytes or palette change. A benchmark should compare fresh conversion against the kept path, both unscrolled and scrolling a few lines per frame.